When a firing is written to JSON without an uncertainty budget, the burn's uncertainty keys, and the program's "Is_U_s" when there is no mass, are left out entirely. Scripts that read this output then have to check whether each key exists. Every key should always be present, holding null where no value exists.

Today put_burn_uncertainty_fields takes a FiringUncertainty by reference, and put_burn calls it only when u is non-null. So a firing without a budget has no "impulse_U_Ns", "average_thrust_U_N", "peak_U_N" or "burn_time_U_s" in "burn". The same happens in put_program: "Is_U_s" is written only when u exists, M > 0 and Is is finite, and is otherwise omitted. The output's key set therefore depends on whether the command made a budget, which is awkward for scripts. I'll have the function take a pointer. On nullptr it writes each key, including "vertical_correction_Ns", as null and returns. The caller then passes u straight through. Keeping the null handling inside the function, rather than adding an else branch at the call site, keeps the key list next to the code that writes the real values. I'll update the header comment to list "vertical_correction_Ns" and the null case.

put_program gets an else branch that writes "Is_U_s" as null. A test should cover three cases: a budget with a mass, a budget without a mass, and no budget at all. In each it checks that "Is_U_s" and the four burn keys are always present. They should be null exactly when u is null, or for Is_U_s when there is no mass, and "uncertainty" should be null only without a budget.